When a pen display and a pen tablet are plugged in together, and the user's settings file has no pressure curve for either of them, only one section ends up with a proper default curve. The other keeps its missing or zeroed curve, or may get a curve sized for the wrong pen, depending on which device the driver describes last. Each device's section should get the default curve for its own pen's pressure range every time, whatever the order. The driver should be told to reload the configuration only once, after all the repairs are saved.

Today a missing pressure curve is repaired when "DevConnected" is delivered. The repair uses the current device's maximum pressure and writes the current pen record through RepairPressureCurve. That works for one device. With two, the driver describes them one after the other, in UUID order, and the last one becomes current. By the time the first device's connection notice is handled, the second may already be current. Then the first section is never looked at, and the current one gets handled twice. So the repair is tied to "whatever is current" when it should be tied to "the device just described".

I'll move the repair to the point where a new device's description arrives, in OnDeviceDescription, before SetCurrentDevice. It goes through the defaults service, which gets a per-device repair hook. Below that sits a section-addressed variant of the curve repair. It takes the device type and that device's maxP, reads that section's pen record, and writes it back only if it has no stored curve. It refuses a maxP under 2, because one pressure level's default is "no curve" again. It also refuses an empty type or a type with no section. It only saves and does not notify the driver. The connect-time keeper then probably has no job left, and its test should become a test of the section repair itself: the named section is repaired even when the current device is of another type.

Telling the driver once needs a notion of a burst. When the device list asks the driver about UUIDs, I'll remember them as awaited and strike each one off as its description comes in. A successful repair marks that a reload is pending. When nothing is awaited any more, one "UIConfigChanged" goes out, since reloading covers every section. A description that arrives unasked finds the awaited set empty and flushes at once, which makes it a burst of its own. A description that never comes must not hold the reload forever. So the next device list first announces any pending repairs and then clears the awaited set. A device already known is neither repaired nor made current again. A device whose section lacks nothing costs no reload.

Mocks in the device model tests need the new hook. I'll use a fake defaults object that lists the types lacking a curve and records the UUIDs repaired in order. With it I can pin down the select/reload sequence for each of these cases.

The end-to-end test belongs in the bridge test. It plugs in the P16 display (maxP 16383) and the T860W tablet (maxP 8191), both taken from the shipped catalogue. It assigns UUIDs so that either one can be the last described, and parameterises over both orders. The user file leaves the display's four curve members at 0 and removes them entirely from the tablet's section, so both forms of "no curve" get exercised. After connecting and settling, both the in-memory document and the file on disk must hold 1638/1638/14580/14744 for the display and 819/819/7289/7371 for the tablet.

The driver record must show exactly two selects, first device then last, and then a single reload for the last one. Those are probably commands 8 and 4. Since the bug depended on delivery order, I'll repeat the whole start and shutdown cycle a dozen times per order, rewriting the user file each round, so a timing-dependent pass doesn't hide it.